The archive extraction entry points take their helper programs as two separate raw C-string paths: one for the LZMA decompressor and one for unpack200. Either may be null. Every caller passes a pair of loose pointers whose order is easy to swap, and a call that needs neither tool still has to spell out `nullptr, nullptr`. The LZMA decompression call takes its tool path the same way. I want the extraction and decompression calls to take the helper tools as one value, so call sites say which helpers they supply. The archive reader tests need to follow the new calling convention.

Today `extractArchive` takes an unpack200 path as its first argument. `extractArchiveFileIgnoreSignature` takes an LZMA path and an unpack200 path as its first two arguments. `decompressLzmaFile` takes an LZMA path. All of these are `const char*`, and null means "not available". In the reader tests this shows up as `lzma.c_str(), nullptr` in the nested-archive, decompression-cap and umask tests, as `nullptr, nullptr` in the tail-entry test, and as a bare `nullptr` for `extractArchive`. Two adjacent same-typed pointers can be passed in the wrong order and the compiler will not notice. The pair also leaves no room to describe the tools any other way than as program paths.

I am bundling the helpers into one `ArchiveTools` value, declared in a new `data/archive_tools.h`. A default-constructed value means no helpers at all, which replaces the `nullptr` and `nullptr, nullptr` arguments. For the common case of real programs on disk, `helperProgramTools(lzma, unpack200)` builds the value from two nullable paths. Production callers switch to it directly: the offline JRE extraction, the downloaded JRE decompression and extraction, and the extractor's `readEntry`. The production code will keep the same two strings, now passed in one named place. I considered adding overloads and keeping the old pointer signatures alongside, but that would leave the ambiguous form in use. A named struct passed by value is simpler and also changes nothing at runtime.

In this test file I add a small `lzmaOnly(path)` helper. It wraps `helperProgramTools(path.c_str(), nullptr)`, because almost every tail-stream test supplies an LZMA program and no unpack200. That keeps the test lines short and says what they mean. The `extract` fixture method still accepts an optional `unpack200` argument and passes it as `helperProgramTools(nullptr, unpack200)`. When that argument is null it should behave like an empty `ArchiveTools`. I still need to check that `helperProgramTools` treats a null path exactly as the old null pointer did, not as an empty string that gets spawned.

One lifetime question matters. `lzmaOnly` takes a `const std::string&` and passes `c_str()` into the tools value. If `ArchiveTools` only holds the pointer, it must not outlive the string. In every test the string is a local that lives across the call, and the temporary tools value dies at the end of the full expression, so this is fine. I will confirm whether the struct copies the path or stores the pointer. If it stores the pointer, I will avoid keeping one around longer in later tests.

The "older" LZMA tool test, which checks for a tool lacking the cap, goes through `lzmaOnly(older)` the same way. So does the test where a program other than LZMA stands in. The comment on `lzmaOnly` notes that the helper may be any program, not only the real LZMA. The signature-refusal and tool-failure kinds (`kSignatureRefused`, `kToolFailed`) should come out unchanged, because only the way the tools are passed differs.

The tests mostly pin down that behaviour is preserved. The nested LZMA archive from a tail stream still extracts. A corrupted tail still fails as a tool failure. A foreign key is still refused. The decompression cap still applies at the same `unpackCap` bound. Extraction with no tools and a byte limit still accepts or refuses entries as before. The tail-entry steps still stop or fail with their kind when no helpers are given. All of these become checks that the default-constructed `ArchiveTools` and the one-tool variants work as the old null pointers did.